aligned_syndrome_buffer promises rows that start on 64-byte boundaries, but only the row pitch is padded. The first byte can land anywhere, so rows may be misaligned. The buffer should itself start on a 64-byte boundary so that every row is aligned, and the docstring should say so.

Today aligned_syndrome_buffer builds its ByteMatrix from ZeroedBytes(bytes) with no alignment request. The padded stride from padded_checks puts each row padded_checks bytes further along, but the base pointer is whatever the allocator returns. A caller that checks 64-byte alignment can therefore be refused, and the Python docstring overstates what the buffer guarantees. I will allocate with ZeroedBytes(bytes, kSimdAlign). Since padded_checks is a multiple of 64, an aligned first byte makes every row aligned. Once the data pointer can sit inside a larger block, release() has to return both pointers. The adopt() capsule in the Python bridge must free the block, not the data pointer.

The C++ header comment and the Python docstring both need updating. The test should cover zero shots, zero checks and sizes near 64, and check that the data pointer is 64-byte aligned and that every byte is zero. It should write the last byte so ASan flags any overrun. It should also confirm that the released block sits no more than kSimdAlign-1 bytes before the data pointer and can be freed.